Repeated look-ups on a large client dataset cost more than they should. Every Locate resolves its text of field names again and copies the caller's key values even when they need no conversion. On a large view, a look-up still reads scattered memory after narrowing through the sample: ids in view_, then keys stored elsewhere. Register screens that call Locate or FindKey in tight loops feel this. I want these look-ups to be noticeably cheaper, with the same results. Renaming, adding or removing a field must still take effect on the next Locate.

Today a look-up first bisects samples_, which holds every 16th entry of view_ with its folded key. It then bisects the short run of view_ between two samples. Each step in that run reads an id from view_ and the key from keys_ indexed by that id, so it lands on a different cache line each time. Locate also builds its conditions afresh through LocateConditions. That means splitting and resolving the field names on every call and copying each key Variant into Condition::key, even when the value is already of the right type.

For the layout, I'd rather put the keys next to the ids than just shrink the sample step. I'll hold a full copy of the view as SampleBlock entries of kSampleStep = 4 slots, aligned to 64 so that each block fills two cache lines. Above that sits sampleTops_, the first slot of every kBlocksPerTop-th block (16), which is small enough to stay in cache. A look-up bisects the tops, then reads the handful of blocks under one top together, and those blocks already carry the keys to compare. Building this costs a full pass over the view, not one read per 16 entries, so I'm raising kLookupsPerSampling from 64 to 1024. Until then a changed view is bisected whole. The tail needs care. samples_ is sized by rounding up, so the last block may have default-filled slots, and the search has to stop at view_.size() rather than at the block's end.

For Condition, a const Variant* given points at the caller's value when no conversion is needed. converted holds the value otherwise, and Key() picks the right one. Matches and Search must go through Key(). Conditions must not outlive the call that owns the caller's values.

For field resolution, LocateFieldsOf caches the names text and the resolved TField* list in locateFields_. The cache is valid only while TDataSet's FieldsVersion is unchanged. That means TDataSet has to bump a counter on AddField, on RemoveField (otherwise the cache could hold a dangling pointer), and on rename, through TField::SetFieldName calling FieldRenamed. A new static TDataSet::FieldColumn also lets the dataset read a cached field's column. FoldedKey gets smaller gains as well: locals in AppendText so stores don't force member reloads, and a single 8-byte store in AppendNumber when there is room.

Tests should pin down a few things. Locate must throw on a field's old name after a rename and find records by the new name. FindKey must still find every record after the view shifts. That existing test probably needs enough look-ups to cross the new sampling threshold, so that both the unsampled and the sampled paths run. Views whose size is not a multiple of 4 also deserve a case.